The seeding step only picks up .cell and .cif structure files from a folder. Many users keep their structures as AIRSS/SHELX .res files or VASP POSCAR files (.vasp, .poscar), and today these are skipped, so they have to be converted by hand first. Seeding should accept .res, .vasp and .poscar files as structures. A file that cannot be read should be reported with the reader's own message and the offending line. Any two or more structure files that share a stem, whatever their formats, would land in one seed folder, and that clash must be reported once.

Right now, is_structure_name accepts a name only if it ends in CELL_SUFFIX or CIF_SUFFIX. read_structure has two paths. CIF files go through the CIF path, and everything else goes to cell::CellParser. Step (4) of check_structures handles name clashes by collecting the stems of the .cif names into a sorted vector. A .cell whose seed is among those stems gets a SameSeedName problem, placed as "X.cell, X.cif". That check is tied to exactly two formats.

The need is new input formats. There are reader headers for POSCAR and .res, cell::read_poscar and cell::read_res. Both seem to return a document together with a not_carried_over list, which maps directly onto ParsedStructure. I'll keep the suffixes in one STRUCTURE_SUFFIXES array so that is_structure_name and the clash check share it. POSCAR has two suffixes, so I'll add a small is_poscar_name helper.

In read_structure I'll put a branch for .res and POSCAR before the CellParser fallback. Otherwise a .res file would be handed to the CELL grammar and fail with a misleading message. Reader failures need their own variant. Bending CellParseError or CifParseError would misname the format. So I'm adding StructureReadError, which carries a support::Error. I attach the file name with in_file. Then I take error.place() and pass it to the SeedingErrors .at() call, so the message shows where the problem is. The message text is the reader's own what, and debug() gets a matching arm. list_structure_files also has to list the new suffixes, and its comment needs updating. I still need to check how that listing builds its patterns.

With five suffixes, the clash check can't stay as ".cell versus .cif". Any pair, or three files, can collide: NaCl.res, NaCl.vasp, NaCl.cell. For each structure I'll build seed plus each suffix and look it up in listing.names with binary_search. That depends on names being sorted. The old code sorted its own stem list, so I need to confirm the listing really is sorted ascending before I rely on it. The alternative was grouping all stems into a map first. But looking up five candidates per file is simple and avoids a second data structure.

Reporting has to happen exactly once per clash group. Before, only the .cell side reported, so each pair produced one problem. Now every file in the group sees the others. My rule is that only the file that sorts first by name reports, and it lists the rest in ascending order as the place. The others continue without calling check_seed_folder, as the clash branch already does. Because the group is ordered and the first member reports, the report is the same whichever file is processed first. Reporting now goes through the first file by name, not through the .cell. So "NaCl.cell, NaCl.cif" keeps its place, but a clash like "NaCl.cif, NaCl.res" now gets reported where before it was not. There is a catch: if the first-named file was dropped earlier in check_structures and is missing from outcome.structures, nobody reports the clash. I need to look at which files reach step (4).

Tests should cover these cases. A .res and a .vasp/.poscar file should each produce a ParsedStructure carrying the reader's not_carried_over. A malformed .res should give StructureReadError with the right line in its place and the reader's text as the message. A three-way clash should give a single SameSeedName whose place lists all three names in order. The existing .cell/.cif clash should keep the same message and place. A seed with a single file of any of the new suffixes should still get its folder checked normally.